The program starter reports success as an empty string and a failure as its reason, so a failure with no words would pass as success. Every caller also has to say how the window should appear, although the kind of start already decides that: a folder-pair copy runs minimized in its own window, while help text and documents open maximized. Starting a copy, starting a help program and opening a document should each be their own plain request, with a clear succeeded-or-failed result that carries the system's reason. The run log's append should report its result the same way.

Today the Windows tests call `m_starter->start(ProgramStart)` for everything and compare the result to `QString()`. The `ProgramStart` carries a `WindowState`. A document is opened by leaving the command line empty and putting the document path where the program goes. `RunLog::append` also returns a bare `QString`. So success is an empty string, and the caller picks the window state by hand. That state is always the same for each kind of start: `MinimizedActive` for copies and `MaximizedFocus` for help and documents. The test expectations show this: a copy's view is minimized, and the help and document records read "maximized".

I want the starter to offer three intents. One starts a copy in its window, one starts a program, and one opens a document by path. Each returns a result object with `ok()` and `why()`. The window state leaves `ProgramStart`, because the starter knows it from the intent. I prefer this to keeping one `start` with a flag. With a flag, a caller could pair a copy with a maximized window, and "empty path means document" is a convention nobody can see. A result type rather than a string means an empty reason can no longer be read as success. In the document test I can also print `why()` when it fails.

The failure texts must not change. A missing document still reads "<path> could not be opened: " plus the system's words for file not found. An unknown viewer line still reads "<line> could not be started: " plus the same words. A copy whose program is missing still starts with "nosuchcopy.exe could not be started: " and contains those words. These now come from `why()` of the matching call. The copy that fails is still logged, and the tests keep checking that.

The run log changes at the same time. `append` returns the result type. The rotation and the append become one step under a lock file beside the log, so several programs that write the same log cannot interleave a rotation with a write. Rotation now happens when the existing file is already at or past `kSizeLimit`. Before, it happened when the existing size plus the new entry would pass the limit. Because of that, the Windows test's rotation check no longer holds. It appends an entry whose output is `kSizeLimit - 40` bytes and expects the next entry to push the log into ".1". Under the new rule that file is below the limit and is not moved. I will drop that part here, leaving the default path check and one append that must be `ok()` and start with the "==== Folder pair 1: xcopy.exe" header. Whether rotation is still covered in the portable run-log tests needs a look, and the new `>=` boundary is what such a test should pin. Creating folders now also fails with "not a directory" when a file sits where a folder should be. That matters to the POSIX "log not writable" row, and it should be kept in mind for Windows too.

Other callers need the same work. The POSIX copy-window tests and `standIn` have to stop passing a window state. Every production call site of `start` and `append` has to move to the new calls and read `ok()` and `why()` instead of testing for an empty string.

The tests should pin these points. A copy started through the copy call is minimized and titled "Folder pair N: " plus its whole command line. Closing its window ends the copy. A help program and a document both open maximized without the caller asking for it. Each failure keeps its exact wording. A log append reports success and writes the entry header.